A release waiting on a write log judges whether flushing is stalled only from the flushes its own repository tasks run. Flushes from the sweeper or a rename are invisible, so a release can declare a stall while those are still moving. It should also see every flush of the log that is in progress and be able to stop them from sending.

Today `flush_at` and `flush_batch` in WriteWal claim their entries and send to the backend without recording their calls anywhere that belongs to the log. The release's progress tracking relies on a per-task watch installed on the repository task's thread, so it can only see calls made on that thread. I move the watching into the log. WriteWal owns a FlushCalls object, and each flush opens a scope on it after it has a claim, which is after the early return when nothing is claimed. The scope stays open until the outcome is settled, so a failed flush's call progress is dropped only once its result is known.

On the release side, Progress becomes a listener on the log's FlushCalls. It reads last_progress and in_flight from there and drops its own map and the FlushWatch class. A test should start a flush from outside the release and check that the release counts that flush's calls as progress and waits while it is in flight.